The glide-slope view has extraction settings (a box, a number of cuts and a number of samples) but no way to write the drawing's heights over that box to disk. Users need the sampled grid saved as "out_results.csv" and "out_results.3D". If the settings are unusable or a file cannot be written, the export should fail with a clear "ERROR: " message. Separately, the lab window's per-frame update never runs, so its field choice has no effect on the view.

The view keeps extractX and extractY as min/max pairs, the counts extractCuts and extractSamples, and referenceOrigin, but nothing turns them into output files. I'll add a view method, exportResults, that builds a DxfExtraction for the sampling code in gui/DxfSampleGrid. Each axis gets its start, its end, and a step equal to the span divided by the count, so cuts split X and samples split Y. The view does only this conversion; the sampling and file writing stay in DxfSampleGrid. A zero or negative count would give a division by zero or a backwards step. So I'll check both counts first and return false with an "ERROR: " line that gives the values and says nothing is written. Otherwise it returns whatever DxfSampleGrid reports. Tests should cover zero cuts, zero samples, and the step sizes computed for a known box.

While I'm in here, the lab window (varloWindow) is not in the world list, so its onUpdateWO, which now moves the view's current field to match fieldChoice, never gets called. updateWorld will call it after GLView::updateWorld, but only when the window exists. The header also needs a comment that describes the export's outputs and how it fails.